When the user and another account, root for example, both run a program under the same name, the health findings cannot tell the two apart. A CPU-hog warning for root's copy reads exactly like one for the user's, and the memory and busy-CPU evidence lists the name twice with no way to know which is which. The user might quit their own app because of root's load, or ignore a warning that is really about theirs. Any finding that names another user's app should say whose it is, and the user's own app should still read as plainly as it does today.

Right now every place in the diagnosis text that names an app uses `row->name` and nothing else. That covers the title, evidence and suggestion of `cpu_hog_rule`, the joined list that `join_words` builds for the busy-CPU evidence, and the "name size" list from `format_app_list` for memory. Elsewhere the collector already keeps each owner's processes as a separate `AppUsage` with its own key, such as "@0:yes" for root's, and an optional `user` field for apps that belong to another account. So the findings already tell the apps apart through `apps`, but the text a person reads does not.

My plan is one small helper, `shown_name`. It returns the bare name when `user` is empty and "name (user)" when it is set. I'll call it in the three places above. I'd rather not change the name stored in `AppUsage`, because the key, the AI prompt data and probably other code depend on `name` staying bare. The prompt gets the owner as its own "user" field instead. The helper also keeps the English and Vietnamese strings in step, since both call `fill` with the same value. In `join_words`, `last` was a reference into the row's name, and it now becomes a `std::string` value holding what the helper returns. In `cpu_hog_rule` I'll compute the name once per row.

A few edge cases. The user's own app has no `user`, so its text stays exactly as it is now, and existing tests that expect bare names should keep passing. The choice between the system suggestion and the "quit it" suggestion is unchanged, so root's copy still gets the system wording and the user's copy still gets the advice to quit it. The memory suggestion, "starting with yes", may come from another code path. That path still needs a check so it only names the user's own app, and the test expects it to say plain "yes".

The tests should cover an app of the same name owned by both root and the user, looking at the memory evidence ("yes (root) 3.0 GB, yes 2.0 GB"), both cpu-hog findings with their titles, evidence in both languages, suggestions and app keys, and the busy-CPU case with "yes (root) and yes". The collector tests should confirm that `user` is set only for uid other than 1000 and that the hog title includes the owner in that case. The prompt test should confirm that the "user" field appears only on root's entry.